Some of our C++ sources no longer match the layout the formatter produces. In the text-blob test, the list of cases given to INSTANTIATE_TEST_SUITE_P is wrapped differently from what the formatter wants. Elsewhere there is a loop crammed onto one over-long line, a case table packed several entries to a line, and comments and a declaration that are aligned or wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be reformatted to the project style so that formatting checks pass and reviews show only real changes.

At the moment the TextBlobInputs instantiation opens testing::Values( and then drops every Case to a new line with a four-space indent. That includes the two comments, the one about Polish letters taking twice the bytes in UTF-8 and the one about the two-byte VARCHAR length prefix. The formatter wants the first arguments to sit on the opening line, with "Empty" and "Null" sharing it, and the remaining cases aligned under that first argument. The other touched files have the same kind of drift. In the tool's main, the ReadSourceTables loop body runs past the column limit. In the TextShape test, the cases table is packed several entries to a line. In the TTowar header, the trailing comments are column-aligned by hand and the SetGoods declaration is wrapped across two lines even though it fits on one.

I am running the formatter over the files, not tidying them by hand. Hand edits would only drift again, and the goal is for a formatter run to leave these files alone. That means taking the tool's output as it comes, even where the old hand layout read a little better.

Nothing about behaviour may change. Each Case keeps its name, its LongText(kLimit - 1), kLimit and kLimit + 1 arguments, the 65536, 70000, 100000 and 40000 lengths, and its expected flag. The name generator lambda stays as it is, so the generated test names are the same. The comments move with their cases. No new test is needed. The existing suites should produce the same set of test names and the same results, and the formatter should report no further changes on these files.